When an Outlook profile syncs, the desktop keeps no record of what it last sent the phone for each record. If a run ends before the phone marks its listing as synced, the next run can treat our own earlier writes, listed back by the phone, as device edits and apply them again. Outlook profiles should recognise their own sent content the way other profiles already do.

Today contentsAboutToBeSentForConduit returns true straight away for Outlook profiles. The comment says those profiles match the phone's listings in Outlook itself. So for Outlook no hashes of the batch about to go are saved, and isOwnWriteListedBack has nothing to compare a re-listed record against. For other profiles the path is unchanged: noteContentsAboutToBeSent stores the hashes in the identifier dictionary, then, when it returns true, saveProgressForConduitData writes them out.

I will keep the Outlook early return out and branch inside. Outlook profiles call a new virtual, keepOutlookContentsAboutToBeSent, on the data source. Its override hands the hashes to the Outlook conduit's sent-contents store, which is kept beside the id map and written at once. The default has no map and returns false. For that reason the override has to be present on every class that can run as an Outlook profile, or each send would log "identifier graph could not be saved". isOwnWriteListedBack becomes virtual so the Outlook data can answer from the same store. It returns false for an empty hmUid or empty content. A missing data source still returns true, as before. A test should run an Outlook profile, stop it after the batch is sent but before the listing is marked synced, and check that the next run does not apply the phone's re-listed copy back.